Three things in the energy-landscape analysis need fixing. Cube files store rounded energies, so neighbouring grid points often tie exactly. Today those ties, and any plateau, are settled by rules that can drop or split stationary points. The same landscape should instead give the points, hops and barriers of that landscape raised by a vanishing amount per grid index. Saddles more than 3.5 Å from their minima are now silently left out, which loses real hops in larger cells. The activation-energy report should also state each dimension's threshold measured from the global minimum.

Today the neighbour-cluster count handles an equal neighbour in two passes. The first counts it as lower, the second only strictly lower points. A flat block makes its centre a minimum, and a plateau wider than 28 points has its saddle type removed. With energies rounded to six decimals, as cube files hold them, a minimum or saddle that falls between grid points sits on a pair of exactly equal values. Whether it survives then depends on which rule fires first. Symmetric images of one saddle can also split unevenly. I want a single strict order that behaves the same way every time.

The order I choose is energy first, then grid index (((i * b_grid) + j) * c_grid + k) on an exact tie. That is what a landscape raised by 1e-12 eV per index would give for any file with fewer than 12 decimals. Adding a real epsilon to the energies is the obvious alternative, but it would change stored values and printed energies. It also depends on the magnitude of the energies. The comparator leaves every energy untouched. Only the first point of a flat floor becomes its minimum, and the floor test moves from (4,4,4) to (3,3,4). A plateau too large to list keeps its saddle at the grid point, because its hops still have to be made.

For the path library, the 3.5 Å reach is a first step, not a limit. When no minimum of a basin is found within that reach, the search should widen until the basins' minima are reached. There should still be a longest reach, so that a huge cell does not make every search unbounded. The test name I'm giving it speaks of ten ångström, but I still need to check the actual cap in the path code. The cosine cube with a 10 Å edge puts every saddle 5 Å from the minima, and it should now yield three paths with 1D, 2D and 3D barriers of 0.22, 0.46 and 0.74 with nothing on stderr. A 24 Å edge puts saddles 12 Å away, and they should still be left out.

The print function gains three lines giving the 1D, 2D and 3D thresholds from the global minimum. The plane-spanning network test has to expect them after the existing activation lines. In that case they equal 0.3, 0.4 and 999.

The tie test needs a way to build a grid directly, so I add a small helper that fills a cubic cell of edge L from f(i,j,k). I write two cube files: the cosine landscape shifted by half a grid step and rounded to six decimals, and the same landscape plus 1e-12 times the grid index. Both should give one minimum and three saddles at identical coordinates and types. Saddle energies and all three barriers should agree within 1e-8. The barriers should also equal the rounded cosine difference between the grid points nearest each top, within 1e-9. I write the files with fifteen decimals so the 1e-12 raise survives the round trip.

Other tests depend on the old rules and have to change with the comparator: the cluster counts for the bridge blocks, the flat floor, the wide plateau, and the summary that used to stop at a large plateau. A bridge neighbour before the centre in grid order joins the two regions, and one after it keeps them apart. I also want a symmetry test with a 3-fold axis, where tied images must still lead to a saddle found next to every point the full-grid test classes as one. Separately, I'm adding a cap on the absolute size of grid energies, because differences against absurd values destroy the landscape's digits. Its use in the loader still needs a look.